UINavigationController::transition does everything in one long body: it works out the stack change, tells the controllers joining and leaving the stack, places the new top's view, runs the appearance calls and animates. It does this through a finish lambda that captures a long list of values. The method is hard to follow and risky to change. It should be split into readable steps that behave exactly as today.

Today transition finishes any pending transition first. It then works out from, to, added and removed, and calls willMoveToParentViewController on each controller that joins or leaves. It sets children_, updates the bar items and derives visible, changesTop and animate. It inserts the new top's view below the old one on a pop, or else below the bar, tells the delegate, and begins the appearance transitions. Last, it builds a finish lambda that captures from, to, added, removed, changesTop, visible and animate, and runs it now or from finishPendingTransition.

I want to gather those values into one private StackChange struct that each step reads. The steps become takeStack, showTopView, animateChange and finishChange. This replaces the long capture list. Keeping the struct private keeps the header's public surface the same.

Some details must carry over exactly. The delegate hears willShowViewController with animated && visible. Because changesTop is already required on that path, this equals change.animate. An empty "to" must skip the view and the delegate steps. takeStack must compute visible only after children_ is set, as the code does now.

Tests should pin down several things:
- the order of the appearance and parent-move callbacks
- where the new top's view sits on a push and on a pop
- that a pending animated change still finishes when the next transition starts.